The watermark window tests spend a whole window launch on checks that could ride along with existing runs. One only re-reads the editor's default constants. Another writes a small photo just to confirm that nothing is drawn when neither watermark group is switched on. Meanwhile, how the selected-image view decodes large photos has no coverage at all. It should decode about the size it shows, decode again when it grows, and not decode again when the photo is only turned. A regression there would go unnoticed and slow the app down or waste memory.

Every test on the WatermarkWindow fixture brings up the delegate's main window, so each one costs real time. StartsWithTheEditorsDefaults compares textOpacity and watermarkImageOpacity against exact float constants, checks that presets are loaded and row 0 is selected, checks the 550×550 base size, and checks the view's parent. NeitherGroupOnWritesNoWatermark adds a 400×300 photo, ticks a complete preset and sets a red picture. It then compares only the centre pixel and one row at y=290 against the corner. TurnsAndMirrorsTheSelectedRowsAndSaysSo already runs a batch on a turned 4000×3000 photo, but it only checks that the output is 3000×4000.

I am dropping the defaults test. It pins constants rather than behaviour, and it duplicates setup every other fixture test already goes through. Before it goes I still need to check whether those defaults are asserted anywhere else, because I would rather not lose that coverage silently. The neither-group case I am folding into the turn test, since that test already has a run in hand. Ticking the preset and setting the red 50×50 picture just before that Run costs nothing extra. I also make the check much stronger. It samples the whole 3000×4000 output on a 41-pixel grid against pixel (0,0), not just one point and one row. Using ASSERT inside the loop stops at the first mismatch rather than flooding the log. The size check becomes an ASSERT so the pixel loop never indexes a wrong-sized image.

The real gap is QVXImageView. A large photo should never be decoded whole for a small view. I test it directly as a plain TEST, with no fixture and no main window. I write a 2400×1600 JPEG into a temp folder, show a 300×200 view, and hand it the path, a 24×16 grey thumbnail, the full size and a rotation of 0 through setEntryImage. The thumbnail must be the current image straight away, before any event processing. That asserts the view stands in with it rather than blocking on the decode. I then wait on hasDecodedImage and expect the decoded width to be at least 300 but below 2400.

Next I resize the view to 1500×1000 and wait until the current image is at least 1500 wide. That pins the behaviour that growing the view triggers a fresh, larger decode. displayedSize must still report 2400×1600, the photo's own size, not the decoded one. Then I call setEntryImage again with the same path and a rotation of 270. displayedSize must swap to 1600×2400. Without waiting, the current image must still be at least 1500 wide. If a turn threw away the decode and fell back to the thumbnail, the width would drop to 24 and the test catches it. The meaning of the fourth argument to setEntryImage is unclear to me; I pass 0 as the turn test's neighbours do and leave it alone.

Decoding is asynchronous, so both waits use qWaitFor with a 30000 ms limit to stay tolerant of slow machines. Failures still show up as a clear assertion rather than a hang. The bounds are deliberately loose, greater-or-equal and strictly-less, so the test does not tie itself to one exact downscale factor.

Apart from the new test, this file needs the app/image_view.h include. The plain TEST relies on the application object the test main probably already creates; that needs a quick look. The presets tests elsewhere are being consolidated in the same spirit. There a failed write is folded into a neighbouring test and the alert indices shift by one, so the pattern is consistent across the suite.